The card selection window and the template selection window each carry their own copy of the same list behaviour. Each declares its own toolbar-button table and loop, its own Enter/Del key handling, its own pick-selected-row-and-close step and its own column-click sort. The deletion confirm, notice and error reporting probably need the same treatment. The copies have already started to drift: only one of them knows about separators. The two windows should behave identically, and a fix made in one should apply to both.

Today SchedeSelezione and SchedeMODELLOSelezione each define a private Pulsante struct and loop over it. The loop adds a toolbar action, registers the icon pixmap in ImageList1 and sets Qt::WindowShortcut. Only the template window's loop handles a null caption as a separator. Each eventFilter decodes KeyPress for Return/Enter and Delete on ui->LW by hand. Each also repeats the sortByColumn-then-scrollToItem step and the idRigaSelezionata, cast to int32, accept sequence. The card window's eliminaScheda also wraps a "Confermi?" prompt (No by default) in a try block, and the template window probably does the same. The shared header already hosts idRigaSelezionata and mostraErroreEliminazione, so the rest belongs there too.

I'll declare the button record once in the header and have one function build the toolbar, always handling separators. That is harmless for the card window, whose table presumably has none. For keys I use callbacks rather than a base class, because the two windows differ in small ways. The card window deletes only when the "elimina" button is enabled, and that check can live in its lambda. The template window's eventFilter has other branches before the list check, so a plain helper that returns true when it used the key fits better than an inheritance hierarchy. The error wrapper catches Errore first, then std::exception, and passes the Errore's description or the std::exception's what() text to mostraErroreEliminazione.

Edge cases: choosing with no selected row must neither close the window nor touch the output id. Keys other than Enter, Return and Del, and non-key events, must return false so they reach QDialog::eventFilter. Tests should pin down separators versus buttons and icon registration by key, and the accept/no-op behaviour on a selection id of 0. They should also cover both exception kinds reaching the error message.